The standard-sprite tests are full of null and frame-count guards. When a sprite definition is missing, the shared helper records a failure and hands back null, and each test then skips its check. Worse, the portal and shield tests quietly return when a sprite has too few frames, so missing art can pass unnoticed. I want any missing sprite, empty sprite or absent frame to fail the test that asked for it, with a message naming the sprite. The checks should read as plain statements about the art, and closely related tests should be folded together.

Right now the fixture has three helpers. `load` opens the sprite's `.SPT` file, returns null if it cannot, and otherwise builds a `Sprite` the way the level loader does. `need` wraps it: it adds an `EXPECT_NE` for null and an `EXPECT_GT` on `frame_count()`, then returns the pointer anyway. `box` takes a pointer and indexes `frames[frame]` unchecked. So every caller has to test for null before going on. Some tests go further. The portal loop skips when there are fewer than 2 frames, and the shield test returns when there are fewer than 3. Those guards fire without any failure being recorded, so a sprite that has lost frames simply passes.

The fix is to make the helper fail the test itself instead of handing back something the caller has to check. I am folding `load` into `need`, which now returns `const Sprite&`. It throws `std::runtime_error` naming the sprite when the definition cannot be opened or the loaded sprite has no frames. Googletest catches an exception escaping a test body by default and reports its message as a failure, so the name still shows up. `box` takes a reference and uses `frames.at(size_t(frame))`, so a missing frame throws `out_of_range` rather than reading past the end. That is exactly what the portal and shield tests need, and their guards can go.

I considered the other obvious route, `ASSERT_*` inside the helper. It only returns from the helper, not from the test, so callers would still need a sentinel and a guard. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would clutter every line. An exception stops the test where it stands with no code at the call sites.

There is a trade-off. A throw ends the whole test, so in `EveryNameTheGameUsesHasTheFramesItAsksFor` the first missing sprite hides any later ones. The old soft expectations listed them all. I accept that, because a broken data set usually needs a rerun anyway. The `Sprite` is still allocated with `new` and never freed, and on the no-frames path it is thrown away too. That is harmless in a test process, and the fixture probably wants masters to outlive the call anyway. Calling `need` twice for the two portal pieces loads the file twice, which is cheap enough.

With the guards gone, several tests shrink. The bounds checks in the movers test and the digit loop become single `EXPECT_TRUE` conjunctions that keep the sprite name or digit in the message. I am merging the band test with the digits test, since both reason about the bubble drawn at y -1 and the cleared score area. The result is `BandPiecesFillTheBandsAndTheDigitsSitInsideTheClearedScoreArea`. The "right edge reaches 32" check moves into the band loop, applied to everything but "buble". The bubble's right-end checks at 192 and 608, the cleared right edge at 280, the 13-pixel cells at 212 and 290, and the icon-before-digit check at 464/474 all stay the same.

What the tests should pin down is unchanged in substance, with one difference: a sprite with no file, no frames, or fewer frames than a check indexes now fails instead of being skipped. I should also check whether anything else in the suite used the old `load` or pointer-taking `box`; I believe they are private to this fixture.